The wrapper's public command header offers no batch-sprite commands. Programs written against the extended command set cannot create batch sprites or load a texture onto a batch. They also cannot position or reparent a batch's mesh, or get at that mesh as an entity, without dropping down to the engine layer. Batch sprites should be usable through the wrapper like shadows and stencils, with the same Null and default-argument conventions.

The header already declares extended commands for shadows and stencils, taking and returning Ref-wrapped objects with Null defaults. Nothing comparable exists for batch sprites. The engine side already has a qvBatchSpriteOrigin entry point. It is gaining list-size and list-copy helpers for a batch mesh's sprite_list, answering only for list number 4. InitBatchSpriteGlobals is currently empty; it needs to call TBatchSprite::InitGlobals so the wrapper's mirrors are ready in the fixed init order. I will add a section with five commands and include the batch_sprite wrapper header so TBatchSprite and TBatchSpriteMesh resolve here.

The conventions need care. BatchSpriteParent takes a batch id, where 0 means the newest batch, and a Null parent means top level. BatchSpriteEntity only looks up an existing wrapper and never creates one, so it can answer Null. CreateBatchSprite makes batch 1 when no batch exists and answers Null when the batch is full. LoadBatchTexture falls back to the newest batch for id 0 or an id beyond those made. It blends additively unless flags contain 2 or 4. Tests should pin down those fallbacks, the Null-on-full result, and that BatchSpriteEntity creates no wrapper. The implementations and bindings probably still need writing or checking.